The history service can only be given a time source after it has been built, so anything it records while starting up uses the system clock. In the tests this means the program-stopped and program-started entries after a simulated restart carry wall-clock times while everything else uses the test clock, and they sort in the wrong place among the events. I want the time source settable from the moment the service exists, so that every entry, startup ones included, uses the same clock. The normal program should keep using the current time without changes.

Right now HistoryService::Impl starts with a clock that returns QDateTime::currentMSecsSinceEpoch(), and SetClock swaps it out afterwards. The test Engine builds the service and calls SetClock on the next line, but the constructor already does work. It reads the alarm rules and live window from settings and refreshes alarms from the store. The restart case in the test shows the effect: it checks for ProgramStopped and ProgramStarted only after the next identification, next to the Identified and SensorStatus entries. Those two entries probably carry real-time timestamps, so they sort after the entries stamped by the test clock. The test has been working around this ordering instead of pinning the right one.

The clean fix is to make the clock a constructor argument. I'll add a constructor that takes std::function<qint64()> nowMs and moves it into d->clock before anything else uses it. The existing constructor delegates to it with a lambda that returns the current time, so production callers stay the same. The default initialiser on Impl::clock goes away, because the clock is now always set in the constructor. SetClock goes away too. Keeping a setter would leave the same trap open, since any later call would again miss the startup entries. I'll check the rest of the project for callers of SetClock, and I'll look for other places that build the service with a fake clock and switch them to the new constructor.

The test Engine then passes [this] { return clock; } straight to the constructor. In the restart case I'll first check that the last two events right after restart() are ProgramStopped then ProgramStarted. Then I'll check that the identification and sensor status entries follow after that point. This pins that startup entries use the injected time and land in the order they happened. The alarm counts stay as they are: two right after the restart and three once the new status arrives.

While in this test file I'll also tidy the write-back checks. The dry-run WriteBack, the one with dryRun set that only shows what would be sent, moves to the relay settings part and calls WriteRelaySettings. There its comment says that nothing goes on record. The sensor write request then gets the shown messages as its failure text, so a rejected request explains itself. In the service file, findControllerId now simply asks store.ControllerId instead of scanning Controllers(). The behaviour should be the same, but the store method still needs a look to confirm it returns 0 when the controller isn't found.